When an activation date is typed into a row, its blocking date only catches up later. Until then a save, print or mark can show the two dates disagreeing, and undo splits them apart. They should change together, as one undo step. Recovered journals that cannot be rebuilt should be reported and set aside.

Right now writeCell pushes a SetCellCommand for the one cell only. The blocking date is probably filled in afterwards by the blocking pass, so between that edit and the next click the row holds a new activation date next to an old blocking date. I could push a second command or wrap both in a macro, but SetCellCommand already merges consecutive copies into one cell. So I give it an optional derived cell: the blocking column's before and after text, applied after the main cell and reverted before it. A merge keeps the derived before from the first copy and the after from the last. A new helper, derivedCell, decides when this applies. It skips fixed rows and every column but the activation column. It also skips text that BlockingDate cannot read and a blocking cell that already holds the right text.

The bytes and release members now have to count and drop the derived pair too. Trimming to the memory ceiling must keep the newest user step, along with the blocking-pass steps after it. On the recovery side, takeRecovered needs to know whether the journal came from the same folder. A journal that cannot be rebuilt gets its own path that tells the user and moves it aside. Tests should cover these cases:
- Typing an activation date sets the blocking date, and a single undo restores both.
- Merged copies undo back to the first state.
- An unchanged blocking cell adds no derived change.